When an RTF document uses a symbol font, such as a bullet written as `{\pntext\f1\'b7\tab}` with `\f1` being Symbol at `\fcharset2`, the reader turns the character into a proper Unicode bullet. The run still names "Symbol" as its font, though. Anything that writes or shows that run would then draw a Unicode character in a symbol font. Text read from a symbol font should come back with no font. Runs without a font should also survive a round trip next to runs with one.

The reader builds each run's format from the current state. It looks up `state_.font`, or `defaultFont_` when no font is set, in `fonts_`, and copies that entry's name into `format_.font`. Symbol-font bytes are already decoded into Unicode characters, like the bullet from `\'b7`. So the character no longer belongs to the symbol font, yet the run keeps its name. I will add a check on the font entry's `symbol` marking and leave `format_.font` empty when it is set. The fonts table probably sets that marking from `\fcharset2`, which still needs a look. I could map symbol text to some other named font, but an empty font is the reader's existing "no font" value, and the round-trip data already uses it for plain runs. Empty lets the run fall back to the default font.

One edge is that the default font itself could be a symbol font. Then every run without its own font would also read back with no font. That seems right for decoded text. The reader test should use a font table of Arial plus Symbol with `\fcharset2`, and a `\pntext` bullet in `\f1` followed by "one". It should expect exactly two runs, the bullet with an empty font and "one" in Arial. I will also add a round-trip case of default text, then an Arial run, then default text again. It pins down that no font leaks into the neighbouring runs.